The HUD test for the level title on episode 0, level 1 starts the level by hand. It starts the harness, turns off the tutorial, sets the episode and level, steps the game, and closes any unlock message itself. The first-level helper in the shared test support already does these same steps. The wanted outcome is that this test starts its level through the shared support, so the start-up sequence lives in one place and every test starts levels the same way.

Right now TheLevelTitleMakesWayForTheFirstUnits calls h.Start() and gets the map through Level(h). It then disables TDTutorial and sets episode 0 and level 1. It asserts startLevel(), steps 2 frames, and if the screen is ScreenId::UnlockMessage it steps 60 frames and sends "ok". StartFirstLevel in FirstLevel.h does the same thing, but only for episode 0, level 0. I'm generalising that helper into StartLevelOf(h, episode, level, screen) and keeping StartFirstLevel as a wrapper that passes 0, 0. This test then becomes a single StartLevelOf(h, 0, 1) call followed by the null check.

Using the helper changes a few things. It also calls ResetRandomCounter(). Its checks are EXPECT rather than ASSERT, so the null map check after the call stays. By default it also expects the screen to be 0 (playing) once the unlock message is closed. I need to confirm that level_01_02 in this setup, which has one wave, is actually playing at that point and not still showing something else. The title-modal assertion after the call stays the same. If Level(h) is no longer used anywhere in this file, its include could go, but that still needs a look.